Suppose the background poller hits a communication failure shortly before I press a utility button in the main window. The question about that failure can then pop up while the utility is still running, for example while its input dialog is open. If I answer No there, the connection is closed under the utility, which still needs it. Any question about a poller failure that happened before or during a utility action should wait until the action has finished. It should then be asked as usual, and answering No should still take the window offline.

CVELADlg::RunUtility takes the poller's scoped link lock, returns early if it cannot get it, and then calls m_model->ExecuteUtility inside a try that reports a CException. The utility can open modal dialogs, such as the CInputDialog that asks for a value. A modal dialog runs its own event loop, so the window's m_timer keeps firing while it is open. That timer is probably what notices the poller's stored error and asks the user about it. The question can therefore appear on top of the utility's own dialog. A No answer there disconnects the interface that ExecuteUtility still holds and has not yet used to send its command.

I could have the timer handler check whether a utility is running, or make the poller hold its error back. Both spread the knowledge of "an action is in progress" into places that have no reason to know about it. The simpler fix is to stop m_timer for the length of the action. Live values cannot update anyway while RunUtility holds the link lock, so pausing costs nothing the user would notice. A small RAII helper in the anonymous namespace will stop the timer on entry. It will restart the timer on exit only if it was running before, so a timer that was already stopped stays stopped. Because it is scoped, the timer also comes back when the try block catches an exception. I will place it after the lock check: the early return then never touches the timer, and the pause covers exactly the ExecuteUtility call and its error reporting.

Once the action ends and the timer resumes, the stored poller error should still be waiting, and the question should be asked then. Answering No should still disconnect the window. This relies on the error staying pending across the pause, which I still need to confirm in the poller.

The test should open the window online and install CQtUIHost, so that real message boxes appear. It then selects a block and makes the simulator fall silent for one cycle. It waits until Poller()->GetError() reports the failure and only then clicks the first utility slot. A modal driver keeps the CInputDialog open for at least 300 ms, long enough for several timer ticks, before typing 4.000 and pressing OK. When the QMessageBox appears, the driver records whether "DZ4.000" has already reached the simulator, then answers No. The test expects the command to have been sent before the question appeared, and expects the window to go offline afterwards.